The timed-tape test support cannot play a TZX block 0x10 with the ROM's own timing, and it cannot read a TAP file at all. That blocks checking a `-boot` tape end to end: its ROM-loaded blocks come first, and the 8b/10b blocks after them must be found at the right T-state. I want block 0x10 to play exactly as a Spectrum's SAVE would write it, pauses included. TAP files should play as the ROM leaves them, and TZX images of any minor version should load. Then the loader path can be tested against real tape layouts.

Today the timed tape plays CSW and WAV pulses, TZX block 0x18 as CSW pulses, block 0x19 symbol by symbol, and pause blocks. Blocks with no signal play nothing. Block 0x10 is not among the kinds it plays, so probably it is either ignored or rejected. The 8b/10b data start is found from the signal shape, an 11-sample pulse after a pilot of 22s or the sync cell of block 0x19. That only works if everything before it on the tape is timed exactly.

The cause is that `-boot` output needs ROM timing: 2168 T pilot pulses, 8063 of them before a flag under 128 and 3223 before any other, sync pulses of 667 T and 735 T, then each bit as two pulses of 855 T or 1710 T, most significant bit first. Flag, payload and checksum are all played as bytes. I will keep time in ticks of 1/441 T-state, so that a sample (35000 ticks) and a T-state (441 ticks) both add up without rounding. Converting 0x10 into sample pulses and reusing the CSW path looks tempting, but 2168 T is not a whole number of samples, and the drift would move every later sync_end. I will also give the playback state a flag for a block 0x10 left open by a pause of 0.

Pauses need care. A pause over 0 starts with an edge and goes low after 1 ms, which is 3500 T, following TZX 1.20. A pause of 0 plays nothing, so the last pulse of the block stays open. The next block's first pulse ends it. If no signal follows, even when a text block comes after, one extra edge is added at the block's end, as libspectrum does, so the last bit has a measurable length. A block's pulse count is odd, since the pilot, two syncs and an even number of bit pulses add to an odd total. So its last pulse plays at the level of its first. After a block of pause 0, the second block therefore starts high and ends high, and a following 1000 ms pause starts with an edge to low and then stays low.

TAP is its own reader: a 16-bit length, then the block, played as 0x10 with a 1000 ms pause. A length of 0 is skipped. A TAP cut short must fail. The TZX reader should also accept an older minor version such as 1.10. The header comment of the timed tape needs rewriting to match these rules. Some run_program helper for running a program other than ours is changing alongside, and it still needs a look for its callers.

The tests should pin exact edge lists, built from {length, repeat} rows. Cases are a header block with a one-byte payload, a data block with an empty payload and a 2 ms pause, and two chained blocks of pause 0 and 1000 ms. Each case should also check that the first level is low, that no 8b/10b block is falsely detected, and that the tape ends low. For pause 0 I will cover the end of the tape, a trailing text block, and a following block.

For the mixed tape, I will take our tzxgen and tzxcsw output without its 10-byte header and put a ROM block in front of it. The found sync_end should be the ROM block's full duration plus the 8b/10b pilot and sync. The cell length should be 875 T for tzxgen and 11 samples for tzxcsw. Finally, a TAP file with a zero-length entry, a TZX image and a TZX 1.10 image of the same blocks should all give identical edges.